When the workbook reader opens a legacy .xls file, it forks a child process to do the reading. That child inherits every descriptor the parent has open, for example the lock held on temp/. As long as the child runs it keeps those descriptors alive, so a lock or file the parent means to hold alone can outlive the parent's own close, or get shared with a process that has no business holding it. The child should start without any of the parent's descriptors. A test should guard this, and the existing check that the pump is called while the .xls reader works should stay.

Today the test PumpsWhileTheXlsReaderWorks installs a reading pump that only counts calls. It opens a small xlwt-written book with ReadStage::ListSheets and expects the pump to have run at least once. It says nothing about what the child process inherits. Most likely the spawn path for the .xls reader forks and execs without closing inherited descriptors, and since the parent probably opens its lock of temp/ without close-on-exec, the child holds that lock for as long as it lives. The spawn code itself still needs a look to confirm this. The fix belongs there, either by closing everything above stdio in the child before exec or by marking descriptors close-on-exec. Closing in the child covers descriptors opened anywhere in the program, not only ones I control, so I lean that way.

For the test I widen the existing one rather than add a new fixture. The pump is the one hook that runs in the parent while the child is alive, so it is the natural place to inspect the child. I rename the test to say both things it now checks. In the pump, a small ChildWatch helper reads /proc/self/task/<tid>/children to find the child pids. For each pid it checks whether /proc/<pid>/fd/<fd> exists, where fd is a descriptor the parent opened deliberately. I use /dev/null duplicated with F_DUPFD to 200 or above, so it cannot collide with the few descriptors the child opens for itself.

A few edge cases need care. A zombie still shows a /proc entry, and once the process has exited its fd table is empty, which would look like success. So I parse the state character after the last ')' in /proc/<pid>/stat and ignore Z and X. A filesystem error or an unreadable stat means the process is gone, and the loop breaks. The child may also exec, or not have closed its descriptors yet, at the moment I first look. So I poll each child for up to two seconds, stopping as soon as it is seen without the descriptor. The child can also finish before the pump ever samples it, so the test retries the open up to 20 times until a sample succeeds.

The test must pin down two things. The pump still runs, so pumped stays above zero. And at least once, a live child is observed lacking the parent's high descriptor. Without the fix, a live child always holds fd, so seenWithout stays false and the test fails. Afterwards I close the duplicated descriptor. As before, the NoPumpAfter guard clears the pump.